After the communication parameters are changed in the setup editor and the port is reopened, the modem is re-initialised while the receive ticker still holds the "OK" that was captured at start-up. The re-initialisation can therefore appear to succeed without the modem ever answering again. It should wait for a fresh reply instead. Separately, the per-field help pop-ups (Parity, video mode, screen width, lines per page, modem init string) need to show their complete help text. Each pop-up should sit next to its field, above it in the lower half of the form, and stay within the screen's right edge.

The editor already knows when to reopen the port. The existing test for it runs through a table of fields. Only line settings and the init string produce extra calls after the start-up "open(1) modem(10,3)", then a final close with the first open argument. The table entry's Calls string is empty for every other field. So the sequence is right, but nothing in the tests says what state the receive side is in when the modem is initialised the second time. `RxTicker.Text` is probably the buffer the modem init scans for its "OK". It still contains whatever the start-up init saw, so a re-init can find the stale "OK" and return immediately.

The fix I want is that the editor empties `RxTicker.Text` before it re-initialises the modem after a reopen. I could put the clearing inside the real modem init routine. But that routine is faked out in these tests by `FakeInitModem`, so the clearing would go unchecked. It is also the editor's decision that any earlier reply is now stale. Clearing at the reopen site keeps the start-up path untouched and makes the contract visible where the reopen happens. I still need to check the real init routine to confirm it really does look at the ticker text.

To pin this down, the fake init records `RxTicker.Text` at the moment it is called, with "none" as the default so an uncalled fake is distinguishable. Before each case the test seeds the ticker with "OK" to stand in for the start-up reply. The test asserts the recorded value is empty only when the case expects the reopen calls. For the other fields the only init is the start-up one, and that legitimately sees "OK". Including the serial-port header gives the test access to the ticker.

The help pop-ups are the second part. The test runs the editor to each field and then presses Esc. The screen is watched from `OnIdle` while the "Communication Parameters" title is on row 2. It waits for the top-left frame corner, character 0xDA, at an expected row and column, then captures the three text rows starting two columns inside the frame. The expected positions encode the placement rule. The top frame goes below the field, or above it when the field is in the form's lower half. The left edge sits under the field unless the box would run past column 74, in which case the box moves left. VideoLetter's long lines at column 5 and LinesPerPage's box at row 11 are the cases that exercise the shifts.

Edge cases the test has to handle: ScreenWidth has only two help lines, so its third captured row must be the bottom frame, starting with two 0xC4 characters, rather than padding text. For the other lines I compare the text plus one trailing space, so a line that is cut short or runs into the frame fails. The help strings carry embedded quotes ("N", "snowy", "0", "22"), and those must come through literally.

If the corner is never seen, `popup` stays empty. The assertion then prints the last screen containing the title, which makes a wrong position easy to diagnose instead of producing confusing substring failures. `SCOPED_TRACE` names the field so each table row reports on its own.